The duplicates report prints each entry's duration and acoustic id straight from the catalogue's stored extension bytes, not as the other readers of the catalogue read them. The scan stores duration in tenths, so the report shows a bare tenths count and any stored escaping in the id. It should show the duration in seconds with one decimal and the id as readable text. The shared entry-output helper is going away, so the report must also stop relying on it.

Right now the visitor that gathers the wanted records fills each slot with the source, filename, artist and track fields, plus the raw "dur" and "aid" values taken with ExtensionLine::rawValue and turned into QString. That skips the parsing every other reader applies. The "dur" fact is written by the scan in tenths, so the report prints a tenths count. "aid" is also printed as stored rather than as text. I will read "dur" through ExtensionLine::factNumber with the Dur kind and print it as the whole part, a dot, and the tenths digit. When no number comes back, the slot stays empty, so an entry with no duration, or one that fails to parse, leaves a blank column instead of odd text. "aid" goes through ExtensionLine::textValue. I prefer to use those shared readers over formatting the raw bytes myself, so this report cannot drift from the stats and export readers.

The other change is that the entryoutput header is being dropped across the CLI. The tab-line writer in groupLines therefore escapes through CliIo::appendEscaped, as the tag, stats and rescan lines now do. A test should check three things: a stored dur shows as seconds with one decimal, a missing dur gives an empty column, and an aid is printed as its text value.